Printing a manifest is slower than it should be. Every document line, and the header, builds a full rich-text note document even when its comment is blank, and most documents have no note at all. Blank or whitespace-only notes should cost next to nothing and print nothing. Notes with real text must print exactly as they do today.

Today `noteDocument` always hands back a `QTextDocument`. It runs `rtf::readNote` on the stored comment, and callers dereference the result without checking it. `head` prints the header note when `note->isEmpty()` is false. `documentLine` prints a row note when its trimmed plain text is non-empty. So each row pays for RTF parsing and document construction only to find there is nothing to print. That cost adds up across a long manifest.

The cheapest fix is to return early from `noteDocument` with a null pointer when `stored.trimmed()` is empty. Callers then skip the note with a null check. I prefer this to a cheaper empty check in each caller, because the decision stays in one place and the comment on the function explains why. Because the function can now return null, both `head` and `documentLine` must test the pointer before dereferencing it. Other callers in the project probably need the same look.

Whitespace-only comments now skip the document entirely. For rows this matches the old trimmed test. For the header it is slightly stricter: a whitespace-only header comment used to make a non-empty document and may have printed a blank memo. Now it prints nothing, which I think is right. RTF text that is non-blank but renders empty still goes through parsing and the existing checks.

Tests should cover empty and whitespace-only comments on both the header and the rows: no note, no crash, and no page break driven by a note. A real RTF or plain note should still print.